Every copy of a Mesh currently carries its own full copy of the vertex data it keeps after upload. When a model such as a raccoon is copied, all of its positions, normals and other streams are duplicated. Copies should share the imported data so they cost no extra vertex memory.

Today Mesh holds a MeshData by value. The class comment says copies already share the GL objects, but copying a Mesh still deep-copies every vector: positions, normals, texCoords, tangents, bitangents, the next-pose streams and the indices. The data is only read after construction. It feeds the upload in setupMesh, the bounds, the closed-surface check, and the index count in draw. So there is no reason for each copy to own it. I'll hold it as a std::shared_ptr<const MeshData>, built with make_shared from the moved-in argument. The const makes sure no copy can change data the others see. Copy-on-write or a custom copy constructor would be more machinery than this needs.

In the constructor I'll take a reference to the shared data once for the bounds and isClosedSurface work. setupMesh and draw then read through the pointer. Every caller reading mesh.data as a value has to switch to arrow or dereference access. That includes the model, content and upload tests, and probably other code too, which still needs a look. The upload test should keep checking that the stored data still holds the import's six positions while only four welded vertices are uploaded.